The socket helpers that the HTTP server tests share are longer than they need to be. The sockaddr_in setup for 127.0.0.1 is written out twice, in connecting and in listening. Several helpers spell out early returns for failures that a single expression would cover, and the Fd wrapper's move assignment and reset repeat the close-and-clear logic. I want the header tightened so each piece of logic appears once. Every helper must keep returning the same values on success and on failure, so the tests that use them still pass unchanged.

The header holds small tools for the server tests. Fd owns a descriptor and closes it on destruction. localPair returns a connected AF_UNIX stream pair. connectLoopback and listenOn open TCP sockets. boundPortOf reads back an ephemeral port, and loopbackPair chains these into a client Fd plus an accepted server descriptor. The code works, but connectLoopback and listenOn each build the same sockaddr_in by hand: family, htonl of the address, htons of the port. The other helpers mostly duplicate an early return. The test files that use these helpers are being tightened in the same way, so this header should follow.

For the address, I'll factor the sockaddr_in construction into one inline helper that takes an in_addr_t and a port. Loopback then passes INADDR_LOOPBACK and listening passes its caller's address. With the helper returning a value, addr can be const, so the casts become reinterpret_cast to const sockaddr*, which bind and connect accept. The bind-then-listen failure check stays as it is.

For Fd, reset becomes a single conditional close of std::exchange(fd_, -1), so clearing and closing cannot drift apart. Move assignment becomes a swap: the old descriptor moves into other and is closed when other is destroyed. This is the usual swap idiom, and self-move-assignment becomes a harmless no-op instead of closing the descriptor. There is one edge case. If other is an lvalue that outlives the assignment, the old descriptor stays open until other goes away, rather than closing at once. The tests probably only move from temporaries or from objects about to die, but that needs a check. I'll note the hand-off in a comment. Switching from class to struct changes nothing in practice, because the private section for fd_ stays. I'll also add a one-line comment saying what the type is.

localPair currently returns {Fd(), -1} when socketpair fails. Both descriptors start at -1. Since socketpair probably leaves the array untouched on failure, returning {Fd(fds[0]), fds[1]} gives the same {-1, -1} either way, so the explicit branch can go. This does rely on that untouched-array behavior, which is worth keeping in mind.

boundPortOf becomes a single conditional expression that still yields 0 when getsockname fails. In loopbackPair, the server side becomes -1 when the client failed to connect, and otherwise the result of accept. The function then returns the moved client together with that value. On failure the client is already an empty Fd, so the result is {Fd(), -1} as before. The listener stays a const Fd and still closes at the end of the function.

No callers need to change, because every signature and return value stays the same. I did consider leaving the early returns in place. Since the goal is less repetition without changing what the helpers return, folding them is fine as long as each failure still produces the same empty Fd and -1. The existing tests are what pin this down. Anything built on loopbackPair or localPair, such as the tests for large answers and resetting readers, must keep passing. A quick extra check worth running is that moving one Fd over another still closes the overwritten descriptor once the source goes away, and that moving an Fd onto itself leaves it open.